Each form view exposes its edited copy of the record under its own accessor: Supply() on the loan view, Outline() on the outline view, Working() on the income view. Tests and pages have to know which name a given view uses. The loan view should move onto the shared record-form base so every view reaches the copy the same way.

Today CDataLoanView derives from CDataParentView. It builds its controls in its constructor and keeps its own m_objSupply. In ReloadData it copies the fund, short loan, auto-loan and land-purchase flags, and each loan field by field, from the document's supply before running kForm.Load. I am rebasing it on CRecordFormView, passing kForm (now a CRecordForm over Controls() and kFields) and CTavrinProjectDoc::GetDataSupply. The base then owns the copy as m_record, and the hand-written copying goes away. ShowRecord replaces ReloadData. It resets m_abLoanConfirmed, calls the base, and then loads the land and short-loan sub-forms. FillLoanList and the detail dialog pointer also switch to m_record.

The common accessor is WorkingCopy(), so the loan tests here must read m_aLoan through it instead of Supply(). The outline tests and the income pages change the same way. These tests should still show that the amount of 500 and the period rate of 100 land in the working copy after the dialog is accepted. They should also confirm the detail dialog writes the bank name and end years into that copy. One open question is whether the base's copy brings over everything CopyLoanData handled, which probably needs a look.